Tests that play two users on one shared ERP database each have to build that setup by hand: a second connection on PostgreSQL, or a file copy opened twice on SQLite. The ECD snapshot test does this inline. Upcoming two-user tests need the same setup, so it should be reusable and consistent.

Right now the ECD snapshot test starts from `erpDatabaseWithTinyCompany()`. On PostgreSQL it asks `secondConnection` for a second session. Otherwise it runs `VACUUM INTO` into `erp.db` under the scratch folder, with the path pasted between quotes into the SQL, and then opens that file twice through `erp::openDatabase`. That branch is the only reason the test includes `ErpDatabase.h`. The record-editing statements are about to refuse a save or delete when another user changed the row after it was read. Testing that also needs two sessions on one database, and copying this branch again would spread the same workaround for in-memory SQLite.

I'll move the logic next to `secondConnection` in the ERP testing helpers. The helper takes the connection by value and returns both sessions, so the test can bind them with a structured binding. The copy's path goes in as a bound parameter rather than concatenated text, so a quote in the folder name cannot break the statement. The helper closes the memory connection explicitly before reopening the file twice. One caveat goes in the header comment: session values, such as the user or a fixed server clock, are not carried over, so callers must set them again on each session. The snapshot test should keep asserting that the other session's writes during a run do not reach the file, on both backends.